On the jazz guitar, an E2 and G#2 picked together sometimes lose the G#2 partway through, even though it is still sounding. A G2 shows up instead and the G#2 ends and restarts. Chord notes that keep ringing should hold, and the tracker should report E2 and G#2 throughout.

Today, isWobbleOfRingingNote treats a lone pitch reading as a wobble of a ringing chord note only if three things hold. At least two notes must be sounding, and the slot must be active, past learningAge and ringing since its strum. The reading must also lie within chordWobbleSemitones of that note but outside monoMatchSemitones. On the jazz dyad, about half a second in, the single pitch drops about a semitone and a half under the G#2. That is wider than the chord-wobble band, so the reading counts as new. It starts a G2, which takes the G#2's candidate, and the G#2 ends.

I don't want to widen chordWobbleSemitones for every slot, because that would swallow real new notes close to any ringing note. The wider swing seems tied to a note whose own fundamental stands out. So I'll accept readings within sameNoteSemitones only when isFundamentalSounding holds for that slot, and keep the monoMatch exclusion unchanged. The new case in the SoundfontChordNotesAreNotRestartedWhileTheySound test uses jazz-e2-gs2-dyad.wav. It should pin the expected notes {40, 44} with 0.85 as the threshold, and the existing cases such as the steel dyad must still pass.